Generated XDR struct routines check a variable-length array's size against the element count that actually arrived only when the size member is coded before the array. When the size member comes after the array, nothing is checked. A record can then decode with a size larger than its data, or, for elements that own memory, different from it, and later code that walks the size goes past what was decoded. Such a record should be refused once all members are decoded, and any array storage that decoding allocated should be released.

Right now each struct member's statement comes from memberXdrCode, which is given a symbolSet of the members coded before it. For an array, that set tells arrayXdrBlock whether every variable in the size expression is already known. If so, the block records whether the storage is fresh, compares the size with the received len, and on mismatch releases what it allocated and returns 0. If not, the block emits no check. The current test for that case even asserts that "fresh" is absent. The reply filter builds the same codedBefore set by hand, so the gap is in two places.

The cause is ordering. A size that names a later member cannot be evaluated inside the array's block, because that member has not been decoded yet. The check still has to happen, only later. So the emitter needs to see the whole record: it has to keep the count the array arrived with, and the fresh flag, in routine-level variables, then emit the comparison after the last member. A function that emits one member at a time cannot insert declarations at the top of the routine or checks at the end. I am replacing memberXdrCode with a sequence object. It is built from the record's members, the XDR stream name and the prefix. Each member is added to it in order, with optional arrayCoding, and its text is taken at the end. arrayCoding gets a decodedCount field that names the variable the block assigns len to. I considered reordering the decoding of members, but that would change the wire format, so it is not an option.

The generated code follows these rules. Declarations go first at one tab: an unsigned count initialised to 0, and a fresh flag computed from the pointer being null before decoding. Both are numbered per deferred array. Inside the block, the deferred case skips the in-block fresh and check, and assigns the count after decoding. After all members, a check guarded by x_op == XDR_DECODE compares the size with the kept count, using the same comparison the in-block test uses (greater-than in general, not-equal where elements own memory). When it fails, the code releases the array with the kept count if it was fresh, then returns 0. The decode guard matters because the count is only set meaningfully when decoding. Null-travels-as-empty arrays also need handling. The refusal test, now shared, wraps the comparison with a count-nonzero condition for variable self-measured strings and bound-sized arrays, so the deferred path should probably reuse that test too.

Other parts have to move as well. boundedReplyFilterText switches to the sequence and passes countLimit only for bounded arrays. The header drops the memberXdrCode declaration and the duplicated forward declarations, and includes the symbol model, since the class holds a symbolSet. Any other callers of memberXdrCode still need a look.

For the tests, I add a helper that builds a record from symbols in a given order and returns the sequence's text. It raises the indent around the add calls the way a struct routine body does. The existing before-array cases, for both int and owning elements, keep their in-block expectations through this helper.

The after-array case should cover several things. There should be no in-block "\t\tint fresh". The declarations should appear at position 0. The count assignment should sit after the block's decode branch. The output should end exactly with the member m's statement followed by the deferred check and release. Comparing the tail needs std::min against the output length, so the test file includes <algorithm>.